The separator colour, the bold font weight and the skin picture names for the box head, close button and captioned button are each defined separately in several panel and dialog files. Copies can drift apart, so these should be defined once and shared.

Today several files each define their own copy of a few shared constants. The dialog file and the deposit preset dialog both define kSeparatorColour as 0x64A08C. The user list defines kBoldWeight as 700. Both the dialog file and the system info box spell out "系统信息框_关闭" and "系统通知框_按钮" themselves, and the dialog file also has its own kBoxHead "vkf打牌". These are skin names that must match exactly, so a typo or a later edit in one copy would quietly break one box. This shared panel header already holds kPanelFace, kPanelFontSize and kPanelFontWeight, so it is the natural place for them. I'll put them there with panel- and box-prefixed names so they can't clash with local names in the files that include the header.

With the header in place, each file drops its local copy and uses the shared name. That is also why I rename the other generic locals in files that include the header, kMenuItemWidth and kButtonGap among them: their short names could easily collide with header names later. Nothing changes at runtime; the values stay byte-for-byte identical. The check is that everything still builds and that the separator lines, own-name bolding and box buttons look exactly as before.